An in-memory registry that holds a very deeply nested key chain, such as hundreds of thousands of levels, can exhaust the stack when it is destroyed or when a subtree is deleted. Freeing a key tree of any depth should work, because imported data can be nested that deeply.

A key in MemoryRegistry probably owns its subkeys directly, so the default destructor tears the tree down one level per nested call. A chain of 200000 keys, built by SetString from a path like "k\k\…", then takes that many stack frames to free. DeleteKey releases a subtree the same way, so it has the same problem. Capping depth at the .reg reader helps that import path, but the registry's own API can still build such a chain. The registry therefore has to free its trees without recursing. I plan to move children out onto an explicit worklist and destroy them there, both in the key's destructor and in DeleteKey.

The test builds a 200000-level chain and checks that QueryString returns 5 for "deep". It then deletes the subtree at "k\k" and checks that FindKey no longer finds the deep path. It also builds a second deep chain under CurrentUser and lets the registry go out of scope, which covers destruction too.